The backup command can only be given a fixed "now" through an extra trailing argument to its entry point, and that argument exists only for tests. Elsewhere the recorder has its own hook for faking time, and other parts read the real clock directly. Tests therefore fake time in a different way in each place, and some timing behaviour cannot be tested at all. The backup command should take the current time from the same program-wide clock as the rest of the program, so a test can set time once and have every part agree. The command's behaviour must not change.

Today `BackupCommandMain` takes the current time as a parameter in seconds. It comes after the interrupt flag and before the optional instance folders. The tests pass `test::UtcHour(2026, 12, 8, 12)` there so that the default range, the last seven days, comes out as "days 2026-12-01 to 2026-12-08". Every call in these tests repeats that value, including the failure cases: missing source, missing target, and the pre-set interrupt. The `TwoCameras` fixture keeps its own `now` member for the same purpose.

The parameter is only test plumbing. The recorder has its own hook, `SetRecorderClock`, to fake time. The log's tick count and the HTTP server's tree-age timing read real clocks with no hook at all. The other test files show one program clock being introduced with a manual, settable variant and a scoped installer. Once that exists, a separate time argument on the backup entry point duplicates it. It also invites a mismatch, where the backup range is computed from one "now" while logging or anything else underneath uses another. So I want to drop the `now` parameter and have the backup command read the wall time from the program clock.

I could keep the parameter with a default and fall back to the clock. That keeps two ways to inject time, which is exactly what this work is removing, so I'd rather delete it outright. In these tests the clock is installed for the scope of each test or fixture: a local `ManualClock` plus `ScopedClock` in the first test, and members in `TwoCameras`. The manual clock works in milliseconds, so the seconds value is multiplied by 1000. In the first test `now` is already `int64_t`. In the fixture I wrap `UtcHour` in `int64_t{}` so the multiplication happens in 64 bits and does not risk overflowing a narrower return type.

Member order in `TwoCameras` matters. `clock` must be declared before `useClock`, so the scoped installer refers to a fully built clock and is destroyed first, restoring the previous clock before the manual one goes away. The fixture constructor calls `MakeHours` with absolute hours and does not depend on the clock, so running it after the clock is installed does no harm. The first test also computes file hours from the local `now`, which I keep as a plain value alongside the clock. Both need to stay in step, so I derive the clock from it rather than restating the date.

Beyond this file, the signature change reaches every caller. The instance-beside test in another file drops `now` and passes `in.folders` directly. The real program's call site probably passes the real time today and needs that argument removed too. Inside the backup code, wherever the default range's end is computed from the passed `now`, it must now read the program clock's wall time in seconds. I still need to check whether anything else in the backup path takes a time argument that is now redundant.

The tests should pin down that, with the clock set to 2026-12-08 12:00 UTC and no range given, the command reports the range 2026-12-01 to 2026-12-08. It should still copy, verify and exit zero. Explicit `--from`/`--to` must remain unaffected. The failure paths must still exit 1 with their messages. These expectations stay as they are, so they show the behaviour is unchanged while time comes from the new source.